The left panel (CLeftForm) is tied to the frame above it. It holds a raw pointer to the book view, which has to be handed in before any page can be shown and has to outlive the panel's use of it. It also reaches up to the main frame to reset the window title after every layout. So the panel cannot be built or tested without the frame and the view, and the ownership rules are easy to get wrong. The panel should only announce what it wants shown and when it has laid out. The frame should decide what to do with that.

Today CLeftForm keeps a CBookView pointer that CMainFrame::CreateClient sets through SetBookView. OpenVolumePage and OpenResultPage call m_pBookView->Navigate2 when that pointer is set. Otherwise the page file is written and then silently not shown. LayoutPanel ends by calling CMainFrame::FrameTitle and setting the window title, guarded by window() != this. The source file therefore includes bookview.h and mainfrm.h, and the header forward-declares CBookView. That is an upward dependency from a panel to its frame. It also leaves an ordering trap: if SetBookView is forgotten, nothing is shown.

I'll replace both calls with signals. navigateRequested(QString) carries the page file path, or for results the path with "#0000" appended, exactly the URL the code passes to Navigate2 now. laidOut() is emitted where the title was set. In CreateClient the frame connects navigateRequested to CBookView::Navigate2, and laidOut to a lambda that calls setWindowTitle(FrameTitle()). I prefer this over keeping the pointer behind an interface. Qt signals already decouple cleanly, and the frame already owns both objects. The null check goes away because an unconnected signal is simply harmless.

One edge case matters. The old guard window() != this kept a free-standing panel from retitling itself. With signals, nobody reacts unless the frame connects, so that case is covered. The view must exist before the first emit. The frame creates it before connecting, and the header comment should say so. In the same pass I'll move the model headers (contentstree, resultlist, searchforms, keywordcheck) to a model folder and aboutdlg to splash, so the includes need updating. A test should build a CLeftForm with no frame, open a volume page and a result page, and check with a QSignalSpy that navigateRequested carries the right path, including "#0000" for results, and that laidOut fires on layout.